When a stored request's answer is lost, the guard that sent it remembers how to look it up. That memory dies with the dialog or frame that owns the guard, and with a restart, so the doubt vanishes. A doubt also holds up every later send of that request, not only sends about the same order, line or till period. And if the lost send was done but the new one carries different data, the cashier is told it was already done. Doubts should survive closing and restarting and apply per subject. The cashier should be told when the stored record differs from the new request.

Today TGuardedRequest keeps the look-up of a lost send inside itself. It captures what the send carried when it went out, and runs that look-up before the next send of the same request. Its three outcomes are the ones in the header comment: found done (nothing goes out), found not done (the doubt clears and the request goes out once), not known (nothing goes out and the doubt stays). While a request or its look-up is under way, a second send is refused. The guard's lifetime is that of its owner, so the doubt is gone once the owner is gone. The doubt is also keyed only by request, so one lost cash book save for till 3 blocks a save for till 4.

The root cause is that the doubt is a closure living in the guard. A closure cannot outlive its owner in any useful way and cannot go to disk. So I move the doubt into the book of doubts in core/DoubtBook, which belongs to the main data module. There a doubt is plain data: request name, subject, Carried, Before and SentAt. The look-up comes from a declaration registered once per request name. The guard gets a constructor taking the request name and an optional book, falling back to TDoubtBook::Main(). I keep the old table-only constructor so existing callers keep compiling until they move over. TLookUpFound moves into DoubtBook.h with the other doubt types.

Send now works per subject. When the subject has no member, it is filled from the request client's "m" parameter, trimmed. The send is refused as Busy if the guard is busy, has no table, or the book says a send about that subject is UnderWay. Otherwise it asks the book for a doubt about this request and subject. With none, it sends at once: it claims the subject, fires the request asynchronously, and in the answer releases the subject. If the table's ExchangeOutcome is Unknown it keeps the send in the book. With a doubt, it runs the book's look-up by the doubt's id. "Done" is then split in two. The declaration's Same compares the lost carried data with the new data, and plain equality is used when no Same is declared. A match gives FoundDone, a difference gives FoundOther, and the find is passed on so the caller can name the record and send the difference as an edit. NotSentText gets a Dutch line for FoundOther.

The guard may be destroyed while an answer or look-up is pending. So I capture a weak pointer to its alive token and touch fBusy or call OnFinished only if it has not expired. The book is held through its own alive token, so release and keep are skipped if the book is gone. The table pointer is copied before the async call because the answer must still read its ExchangeOutcome to decide whether to keep the doubt. The log line for an unknown outcome already comes from the table, so I add none. The look-up sets fBusy for its duration and clears it when the find comes back.

Besides DoubtBook itself (the persisted file, Declare, Find, LookUp, Claim/Release/UnderWay, Keep, Alive), the GuardedRequest header needs the TGuardedSend struct, the new enum value and an updated comment. Each caller probably needs its request declared at start and its guard built with the request name. Roads that depend on a subject can ask InDoubt.

Tests should use a temporary settings folder and a fake backend, with a book built from the file the way the program does at start. They should pin down these cases: a lost answer is kept and survives a fresh book read from disk, and survives the guard being destroyed before the answer arrives. A doubt about one order does not block another order. Found done with the same carried data gives FoundDone, and with different data gives FoundOther with the find. Not done lets exactly one send go out. Not known keeps the doubt. A second send about a subject that is under way is refused as Busy.